While a third-party memo scope is alive, TDatosTercero:New hands back a record it already built over the same inputs, even when the directory lookup now lands somewhere else. If a scope is set on the directory between two calls and leaves the third party out, the lookup ends up at the end of the directory, yet the old record (with the surname, for example) still comes back. New should give the record the directory gives at that moment: the cached one only when the lookup lands where it landed before, and a rebuilt one otherwise.

Today the memo keys each kept record on CONC, CTA_DIR, FORM and the arguments. The documented key also covers the directory area's order, filter and record count, which the stamp probably checks. On a hit, New seeks the directory to ctaDir so the area stands as after a real lookup, ignores what the seek returns, and copies the kept TDatosTercero. An order scope changes none of those inputs, so the key still matches. The seek then reaches eof instead of the third party, and New still returns the stale record. The surname then reads "MUÑOZ" when it should be empty.

I could fold the scope into the stamp, but that means knowing every state that can move a seek. It is more direct to remember where the original lookup found the record and compare. Next to each record I keep the directory record number the lookup found, or 0 when nothing was found. On a build I read it right after BUSNOMDI, from areas->found(direc) and recNo. On a hit I use the bool that seek returns, reduce it to recNo or 0, and compare with the stored value. If they match, the cached record is returned as before. If not, I erase the entry and fall through to the normal build, which stores a fresh entry under the same key. The Selecting and ArenaScope guards now sit in their own block so they end before recNo is read and before the rebuild. Because a missing third party stores 0, an eof result also hits the cache consistently.

The scope's header comment should say that a lookup landing on another record builds the record again. The test sets an order scope that excludes the third party and expects an empty surname and eof. It then clears the scope and expects "MUÑOZ" back with recNo 2, so the rebuilt entry is correct in both directions.